`panelhost info` describes each gauge's header, including its default size in millimetres, but it never says how big the gauge actually is in pixels. It also doesn't say what panel line would place the gauge. Anyone writing a panel file has to guess the width for each `gaugeNN=module!name, X, Y, W` line, or dig through the bitmaps by hand.

For each gauge, `info` should report its own pixel size, or the reason the size can't be determined. It should also print a panel line that places the gauge at that size. Where the built-in radio stack already places the gauge, it should print the stack's line. `info` should accept `--resources DIR` to find the bitmaps.

Today `describeModule` takes only the module, the stream and the `offsets` flag. For each gauge, `describeGauge` prints the name, address, header version, the size in millimetres from the record, and the callback, then the header fields and the element tree. Nothing in this file can read the module's bitmaps, so a pixel size cannot come from here directly. The size depends on the gauge's root bitmap, which lives in the rendering side of the program.

So I pass the knowledge in rather than pulling rendering into the describer. The header gets a small `GaugePixels` result carrying width, height, and an `unknownBecause` string. It also gets a `GaugeSizer` function type, which `describeModule` takes as an optional last argument that defaults to nullptr. The describer keeps a reference to it. When it is empty, the new `placement` step returns at once, so the output without a sizer stays exactly as before. The rendering side supplies `builtInSizer`, which loads the bitmap script once and caches a load failure. Every gauge then reports the same reason instead of retrying. The `info` command turns on the rendering options so `--resources` is accepted, and it hands that sizer in.

For the panel line, I reuse `builtInPanel()` from the panel file code rather than hard-coding a list. I walk its placements and print a line for every placement whose `gaugeName` matches the gauge. The gauge number is the placement's index, padded to two digits below ten. The X and Y come from the placement. The width is the placement's width when it is positive and the gauge's own pixel width otherwise. The module part of the line is the module path's file name with its extension dropped: everything after the last '/', then everything before the last '.'. A path with no slash and no dot is used as is. If no placement matches, I print a template line with `gaugeNN`, `X` and `Y` left for the user and the measured width filled in. When the sizer says the size is unknown, I print the reason and skip the line altogether, since any width it gave would be a guess.

The placement output goes right after the gauge summary line and before the header fields. This keeps the size next to the millimetre figures it complements.

A test should use a stub sizer and pin down four cases. First, a gauge the built-in stack places prints the stack's number, position and width. Second, a gauge the stack does not place prints the `gaugeNN, X, Y` template with the stub's width. Third, an unknown size prints the reason and no line. Fourth, calling without a sizer yields unchanged output. The stem should also be checked with a path that has both a directory and an extension.